When one workshop GUI test picks a language from the language menu, that choice applies to the whole program and carries into the tests that follow them. Later tests then start in that language instead of the system's, so their results depend on test order. Each test should begin in the system language.

The FreshWorkshop fixture builds the editor window, focuses it through xdotool and waits 500 ms for the X server to place it. It has no teardown that undoes anything a test changed. Choosing a language in the menu is program-wide state, probably an installed translator or a stored setting, so it outlives the window. Any test that runs after a language test inherits that language, and text or shortcut checks can then fail depending on order.

I'll give FreshWorkshop a destructor that finds the LanguageMenu among the window's children and calls choose with an empty QString, which I take to mean "follow the system". That goes through the same path a user's click takes, so whatever that path touches is reset too. It beats undoing translators or settings by hand in the test. The destructor only does this if the menu is found, so a window built without one still tears down cleanly. Whether choose with an empty string really restores the system language needs a look, and a test should pin that down: choose a language in one test, and check in the next test that the system language is back.